When a workstation lacks the ODBC driver that the configuration names, whether the SQLite driver for a local database file or the PostgreSQL driver for a rights server, the app only fails once it tries to open the store. The user gets a late, indirect error. At start-up the app should tell the user which drivers are missing, and it should say nothing when the configuration doesn't use them.

Today `XTRmsService` offers only `GetInstalledOdbcDrivers`, which lists the driver names the manager knows. Nothing compares that list with the configuration's `strSqliteDriver` and `strPostgresDriver`. A missing driver therefore shows up only later, as a failure from `OpenStore`, which the existing test already expects to name the driver. I want one static check on the service that takes the config and returns an empty string when all is well. Otherwise it returns a user-facing message with one line per missing driver, saying which use each driver is for. A driver counts as needed only when it is actually used: SQLite when `strDatabaseFile` is non-empty, PostgreSQL when the server setting has a host. If the driver manager itself can't be queried, the check returns a distinct message instead of claiming a driver is missing. The demo app's `CreateService` then calls the check before opening anything and shows a start-up problem screen.

The test should check that a config naming two absent drivers produces both lines, in that wording. It should also check that a normal test config gives an empty string. Finally, a config with no server and the installed SQLite driver should give an empty string even though its unused PostgreSQL driver is absent.